The download pane draws several things by hand that other panes need to draw the same way. These are the "drop videos here / or" hint with its centred open button over the file list, the plus, minus and cross glyphs on the small list buttons, the coloured status badges in the queue rows, and the fitted status bubble. Each copy can drift out of step with the others. I want these looks and behaviours shared, so every pane shows the same hint, button placement, glyphs and badges. What users see in the download pane must not change.

Right now cntDownload::BuildLeftSide builds the drop hint itself. It puts a Canvas named cvsDropMediaHere inside the file list's viewport, makes it transparent for mouse events so drops and clicks reach the list, and lays it out to fill the viewport. It creates a KxAutoSizeButton with the "select videos" caption and a minimum width of 80. It wires the canvas resize and the button's Open signal to PlaceOpenMediaButton, which centres the button horizontally at half the canvas height plus 30. cvsDropMediaHere_Paint draws the two 17‑pixel bold lines at half opacity. PaintAdd, PaintRemove and PaintClearAll draw plus, minus and cross glyphs through a local LinePen helper.

None of this is specific to downloads. Any pane that accepts dropped media wants the same hint and button, and the list buttons want the same glyphs. So the job is to lift these pieces out rather than copy them again. I'll add a DropHint helper with Install, Paint and PlaceButton. Install builds the canvas and button over a given list, takes the button caption, and hands back both widgets in a Parts struct so cntDownload can keep its members and attach its own handlers. Paint takes the canvas and the first line's text. PlaceButton does the centring. The glyphs move onto CanvasButton as PaintPlus, PaintMinus and PaintCross. In the row painter the badge drawing goes to StatusBadge::Paint, and the status text code uses a StatusStrip helper.

I keep the download-specific parts in the pane. The paint lambda still goes to cvsDropMediaHere_Paint because the hint text comes from Loc. The Open and clicked connections to btnOpenMedia_Open and btnOpenMedia_Action stay here, since those slots belong to the pane. PlaceOpenMediaButton stays as a thin wrapper in case other pane code still calls it. A whole shared widget class would be the heavier path. Returning plain pointers keeps the existing members and slot signatures unchanged.

Order is the delicate part. The button sizes itself to its plain caption when first shown, and the dotted caption is set later in btnOpenMedia_Open. The re-centring on resize and on Open has to happen inside Install, or the first paint moves the button and repaints both spots. The mouse transparency has to move too, or drops would land on the hint. Install must also set autoDefault and default to false, as the current code does, so Enter in the list doesn't trigger the button. I also need to check the null guard on the button in placement. Install creates the button right after the canvas, so a resize could possibly fire before the button exists.

Besides this file, the row painter swaps its local Glyph struct for StatusBadge::Glyph. That struct now carries the letter colour, white everywhere here. DownloadRightPanelPaint hands fitting and the bubble to StatusStrip, with the 0.8 opacity and corner 4 kept in a Look constant. The key handling goes through ListBox::ActOnQueueKey. Fit and its margin and dots constants leave that file, so any other callers of Fit need checking.

Tests should pin the visible result. The hint canvas must ignore mouse events and fill the viewport. The button must stay centred at half the canvas height plus 30 after a resize and after Open. Its width must be that of the plain caption, with a minimum of 80. Each plus, minus and cross glyph, and each status badge, should paint the same pixels as before. The long status text should still be cut with dots and come back as the help tag.